On Unix the archiver bridge loads and frees up to seven libraries for every file that is not an archive. Each load searches the program's folder and then the system folders again, and the probing costs more system calls than the rest of the file's visit. A large tree lists slowly as a result. Each library name should be looked for once per run, and the answer should be remembered even when nothing was found. There should be a way to start the search over. Listing results must not change: each file is read as if it came first, and the current folder is never searched.

Today the Unix LoadLibraryExA refuses an empty name or one containing a slash. It then builds paths from the program's own folder, falls back to the system's library search folders, and hands the result to open_cached. That step finds a resident module by the identity of its file, so a library replaced on disk is read anew. Freed libraries stay mapped, and GetModuleHandleA stops finding them. The cost is that every call repeats the whole search, even though the bridge asks for the same handful of names on every file.

I plan to split the search into its own function and put a per-name table of what it found in front of it. A name that resolved maps to its resident module, and a name that failed is remembered as absent. I also want a call that empties the table so the next load searches again. A cheaper search, for example a single stat per candidate, would still touch the file system once per name per file. Only remembering the answer removes that. GetProcAddress gets the same treatment with a per-module list of entries asked for, null answers included. Those answers cannot change while the object stays mapped, and here it stays mapped for the whole run.

The cache is process-global and the test binary runs many tests in one process, so the fixture's SetUp has to forget the search. Otherwise a name that one test found absent would stay absent in the next. The existing test that frees a library and installs a replacement now depends on identity-based rereading only after a fresh search. It therefore needs to forget the search right before loading the replaced file. That matches the new contract: a replaced file is read anew when a search made anew finds it.

There are several edge cases. A negative answer holds too: a library installed after a failed load stays unseen until the search is forgotten. A library found once and then deleted from disk still loads, because it is still mapped. The handle it returns is the same one, GetModuleHandleA finds it again, and nothing new is attached. The current folder must stay out both after a failed search and after a new search made while the current folder holds the library. That guards against a fresh search accidentally picking up a relative path. Repeated GetProcAddress calls must give identical answers: an own export returns the same pointer, a dependency's symbol such as fopen returns null, and an unknown name returns null. After FreeLibrary, asking the freed handle must return null.

Because the libraries now stay mapped from file to file, their static data outlives each attempt, where Windows would start it afresh. The header comment should say so. I expect the archiver libraries keep per-file state only in the archive handle, but a test should still pin down that nothing leaks between files. It should list a real archive, then a plain text file, then a second archive whose open step reports null, and expect each result to look like a first attempt. On non-Windows it should also expect each library to be attached exactly once, probably via the double's log. On Windows, libraries map afresh for each attempt, so that check is skipped there.

The new tests that depend on caching belong under a non-Windows guard. The file-by-file listing test runs everywhere. Unrelated tweaks elsewhere, such as caching the attributes of the last find record and giving the cabinet reader its own stream buffer, have their own tests and do not affect these.